When the game list is loaded a second time without a clear in between, the default node icons get replaced. The rows built by the first load still hold the old default bitmaps, and those bitmaps must stay valid until the rows are gone. A later clear should then free them, so that repeated load-and-clear cycles do not add to the GDI object count. Today one of two things goes wrong: the bitmap a visible row draws may be freed while the row still uses it, or the replaced bitmaps are never freed. Either way the lobby breaks over a long session.

Every `LoadGameList` call runs `LoadResourceIcons` and `LoadFileIcons` before it parses the packed file. When the area ships its own root, room, branch, game and web bitmaps, a second load stores new default bitmaps in the icon tables. Nodes from the earlier load still keep the old `HBITMAP` in their `icon` field, because nothing clears the trees between the two loads. Deleting the old bitmap as soon as it is replaced leaves those rows with a dead handle. Simply dropping it from the table leaks it. I don't yet know which of the two the store does now, so the test has to catch both.

I'd rather have the icon tables keep the replaced defaults aside than reference-count the bitmaps per node. The trees all go away together in `GameListManager::Clear`, so `Clear` is the point where no row can show a replaced default. There the manager can tell the tables to release what they set aside, and nothing per node is needed. A nearby helper that stores a freshly loaded bitmap should delete it if storing throws. That way a failed store does not leak either.

The test writes the five area icon files and packs a list with one game under a branch. It loads the list and takes the branch node's `icon`, then loads again. It checks three things: `GetIcon(DEFAULT_ICON_KEY, NODE_BRANCH, 0)` now returns a different handle, the old handle is still a live `OBJ_BITMAP`, and `Clear` deletes it. Then it runs 300 load-and-clear cycles and expects the GDI object count to end where it started. That catches a leak that grows with each reload. The test needs `PackGameList`, so it also pulls in the game list file header.